When the sync that follows a share's image upload fails, the share line says "0 of 1 image uploaded, the rest to be sent later by the main app". That is wrong: the image's bytes did reach the server. What is missing is the sync that puts the image's media id on the server's note. The line should say the image is uploaded and that its media id goes with the next sync, keeping the failure's reason in parentheses.

Today the share line takes the note either from the sheet's last successful sync or from the store. When the follow-up sync fails, noteAtLastSync is cleared and the store path counts the blob as not uploaded. Its media id exists, but the blob is still dirty. The result misreports a finished upload as pending work for the main app. I want the share sheet to capture the note as the store holds it at the post deadline. NTRSentNote would count blobs that have a media id but are dirty and not awaiting an answer as media ids still to send. The line would then say "1 image uploaded, its media id to be sent by the next sync".

I would rather separate the upload from the media-id sync than loosen the uploaded count. Loosening it would hide the unsent media id. The line's wording probably moves into a shared line builder, and the other share tests' expectations need a look. This test should pin the exact line, exit status 4, the 400 error reason, and that exactly two syncs ran.